The control sources include their headers by bare filename, which only resolves when every header directory is on the include path. They also use the lowercase `emit` keyword, which breaks when Qt keywords are disabled. Includes should be rooted at the source tree, and signal emission should work without the lowercase Qt keywords.

QvTabSheet.cpp includes its own header and its helpers as bare names: QvTabSheet.h, QvControlText.h and QvPaintSupport.h. This works only if each header folder is added to the include path. It also hides which folder a header lives in. I want paths relative to the source root, such as controls/containers/QvTabSheet.h and controls/gauges/QvControlText.h and QvPaintSupport.h. Then one include root is enough, and two headers with the same name can't clash. The same fix is needed in the grid, gauge, chart, property-tree and editor sources, so I am doing them in the same pass.

The constructor's queued lambda sends kNotifyReady and the destructor sends kNotifyDestroyed, both with plain `emit`. That macro disappears if the build defines QT_NO_KEYWORDS. Q_EMIT compiles the same way under either setting, so I use it instead of turning the keywords back on. The signals and their arguments do not change.

The build's include directories probably need to point at the root above controls/. The real test is a clean build with QT_NO_KEYWORDS defined and only that root on the include path.